The test helpers repeat themselves. There is a generic "answer the next modal window" helper, and a second one that answers only message boxes. The second is a nearly line-for-line copy of the first with a type filter added. The QCOMPARE printer for score rows also lives inside one test file, so other tests can't use it. I want one shared modal-answering helper that can be limited to a given kind of window, and a shared printer for score rows, so that test code stops drifting apart.

Today whenModal takes a std::function over QWidget* and answers whatever QApplication::activeModalWidget() returns. whenMessageBox carries its own copy of the same timer loop, which qobject_casts to QMessageBox and passes over other modal windows. The two copies already differ. On timeout, whenModal calls deleteLater before stop, while the message-box copy calls stop first. I'll make whenModal a template over the window type, defaulting to QWidget, and take the answer as a generic callable. The qobject_cast then happens inside, and a QMessageBox answer receives the correct pointer type. whenMessageBox shrinks to forwarding to whenModal<QMessageBox> with its own timeout. I could instead keep the std::function signature and cast in each caller, but that would push the filter back onto every call site. It would also lose the "pass over other modals" behaviour, which depends on treating a failed cast like no modal at all.

On timeout I'll do stop first and then deleteLater, to match the message-box copy. The toString for ScoreRow moves into the shared header, which therefore needs to include HighScoreTable.h. The score test then includes TestSupport.h and drops its local copy; otherwise the two definitions would collide. The template default should keep existing whenModal callers compiling, but that is worth checking. Tests should confirm that a message-box answer still ignores a non-box modal dialog, and that the returned flag stays false when the timeout is reached.